Opening the history journal for writing can check a damaged file and salvage it before returning, so damage repair has two paths and may block whoever opens it. Opening should only report damage and leave the file closed and untouched, with judging and repair always left to the caller.

Right now `Journal::OpenForWriting` takes a `Repair` mode. `Repair::Now`, the default, runs a full `JournalHealth` check on damage-looking failures and salvages in place, which can set `bSalvaged` and `movedAside`. `Repair::Later` only sets `bDamaged` and `problem` and returns. `JournalSink` always passes `Repair::Later`, both in `Open` and when it reopens inside `StartSalvage`. The board salvages off its window thread through `StartSalvage`. So the branch in `Open` that calls `ForgetState` when `opened.bSalvaged` is set can never be reached, because only the `Now` path sets that flag.

I'm dropping the mode so that opening always behaves like `Later`. The alternative is to keep both modes and just change the default, but that still leaves a blocking repair path that nobody should choose. In the sink, both calls lose their argument and the dead `bSalvaged` branch goes away with the field. The still-damaged check after salvage keeps its meaning. Any other caller that relied on the default `Now` behaviour still needs a look, because it now has to handle `bDamaged` itself.

Tests should pin three things:
- A damaged journal comes back with `bDamaged` set, stays closed, and is not moved.
- A header from a newer version is still refused.
- A healthy open still reports `bCreated` correctly.